Sorting the result list by clicking a column header runs on the GUI thread. With millions of results the window freezes until the sort is done, and a click cannot be taken back. Filling the list after a scan has the same problem. Sorts should run in the background and be cancellable. A newer click should supersede an older one, and the header's sort indicator and click state should match what is actually displayed. A sort must never reorder a list that has changed while it was running, for example through a new fill or a clear.

Today the model keeps its rows as a plain std::vector of result indices and changes it in place. SortRows and SortByColumn compute a new order and install it through ApplyOrder, all on the GUI thread. Fill pushes indices 0..Count-1 one at a time inside beginInsertRows/endInsertRows. The click state (sortColumn_, sortDirection_) is updated within the same call that sorts. ResultList::ClickHeader therefore prints "Sorting...", blocks, then sets the indicator. Nothing can run on another thread, because the vector it would read can be mutated under it.

My plan is to make the row order an immutable shared value, RowOrderPtr, a shared_ptr to a const vector. The model never edits it. A fill or a sort builds a new vector and swaps the pointer. A background task can hold the RowOrderPtr it was given and read it safely, even while the GUI thread swaps in another one. The alternative the code suggests is copying rows_ into each task. That costs a full copy per click and loses the identity check I want next.

The sort outcome carries the order it started from, so SortedRows holds from, rows, and newPlace. The last field is where each old row went, so the current row and other kept indices can move with it. ApplySorted compares from to rows_ by pointer. If they are not the same object, a fill or clear happened in between, and the result is dropped rather than applied to rows it does not describe. Sorted and StoreOrder are static and take a CancelFlag, Sorted also the store and map and StoreOrder a count, so they can run anywhere. StoreOrder fills in chunks of kRowsBetweenCancelChecks and stops early when cancelled. A cancelled result is incomplete, so callers must not append it. A column out of range keeps the order.

Click handling has to split. Click(column) works out what the click asks for and advances the remembered state immediately, so a second click while a sort is pending toggles relative to the first. If the sort is cancelled, SetClickState restores the state that was last shown. ResultList tracks that as shownClick_ and updates the indicator only when a result lands. Lists with fewer than two rows, or no task runner, keep the synchronous path. An empty list during a scan just toggles state.

Fill becomes AppendRows(StoreOrder(...)). Appending to an empty list with no truncation can be a model reset, which is cheaper for the row header with very many rows than an insert notification. Otherwise I copy and join the vectors and keep the INT_MAX cap on total rows. DisplayOrder now dereferences rows_. The constructor must seed rows_ with an empty vector so rowCount and data never see a null pointer. Other callers of the old rows_ vector or ApplyOrder probably need a look.

Tests should pin down several things. Sorted on a stale from is rejected by ApplySorted and leaves rows_ unchanged. newPlace is the inverse mapping of the sort. A cancelled Sorted returns nothing. StoreOrder yields 0..n-1. Click followed by SetClickState restores the prior state. AppendRows onto an empty list and onto a non-empty one both produce the expected order and row count.